When the bench runs the program from its own folder, printed reports do not use the program's own fonts. The program ships its fonts in a Fonts folder beside its executable, and the bench needs to load them from that folder, not from where the bench itself lives, so its output matches the real program's.

BenchProgram::start checks the program folder, makes it the current directory, then builds the Startup, wires the program and sets the main-window factory. No fonts are installed at that point. The application style now installs font substitutes from GetAppPath() plus "Fonts". For the bench, the app path is probably diagbench's own location, not the program's, so the program's faces would be missing. Without them, 宋体 and the program's monospaced face may resolve to whatever is installed on the system. ContentsList::LineFont would then fall back, and the text read back from the PDF would differ from the real program's.

I install the substitutes from the program folder plus "Fonts", right after setting the current directory and before the Startup is built. That way the wiring and every later layout see the real faces. This appends directly to programFolder with no separator, the same way the style does with GetAppPath(), so the folder probably already ends in a slash. I still need to confirm that. I also need to check whether the style's later call, using diagbench's path, does any harm when that folder is missing. A test should run diagbench on a program folder and check the PDF text, headings and contents, through pdftotext.